The chess engine class holds two things at once: the board it searches (move lists, making and unmaking moves, position keys) and the search itself (tables, rules, limits, evaluation). Because of this, code that only needs a position key or a move list must reach into the whole engine. These two roles should be split apart, with game behaviour and position keys unchanged.

In this referee test file, two tests check the history keys against TChessEngine::KeyOfSquares. One checks the single key of a new game against InitialPosition. The other checks the last of four keys against the board's current position after e2e4 c7c5 g1f3. That static function is a pure hash of a square string, so it belongs with the position, not with the searcher. Once the split is made, it lives on the position type, and these call sites must follow it. I could leave a forwarding alias on the engine. But that keeps the coupling the split is meant to remove, so I'm pointing callers at the position type directly.

The assertions themselves must not change. The initial key must equal the key of InitialPosition, the last key must equal the key of Board().Position(), and the second key must differ from the first. That only holds if the hashing is untouched, so I still need to check that the referee builds its history with this same function. Other engine tests and the UCI session move to the combined engine-on-position and move-chooser owners in the same sweep.